Place types in the auto-finish logic are tested against bare integers (0 and 6 for foundations, 3 for tableau columns). The same codes are repeated across the move finder and card table, which makes the checks hard to read and easy to get wrong. The type tests should read by meaning, and behaviour must not change.

Right now CAutoFinisher::Qualifies skips empty places and foundations (type 0 or 6). It fails unless every other place is type 3 and passes IsSorted(0), and every card in it must be face up. Step walks the type-3 sources that are not empty and tries them against type 0 or 6 destinations. The two-value foundation test is copied here, in the card table and in the move finder, which kept its own private IsHouseType in an anonymous namespace. I'm moving that helper and named place-type constants into a shared header so all these files use one definition. For this file I'll use IsHouseType and kPlaceColumn. I'm not adding a new local helper, because that would just make a fourth copy.

The values have to match the old literals exactly: the house check must still mean 0 or 6, and kPlaceColumn must be 3. Otherwise auto-finish would quietly start or stop firing. Qualifies inverts the column check, so I need to keep that negation as it is. The file needs the shared header, and I should check that no other caller still uses the removed local helper. A test should pin down that Qualifies gives the same answer for layouts with foundations, columns and other place types as before. It should also check that Step still only moves column tops onto foundations.